The test canvas fake indexes its pixel grid directly with signed int coordinates, which relies on implicit signed-to-unsigned conversion and probably trips stricter conversion warnings in the test build. I want it to build cleanly, with negative or oversized coordinates still rejected as off the grid.

Right now `set` and `at` pass the signed `x` and `y` straight into `std::array::at`, and the read path feeds them into `operator[]` after checking them against 0, `kWidth` and `kHeight`. Every one of these converts a signed coordinate to `std::size_t` implicitly. The behaviour is already what I want: a negative value wraps to a huge index and `at()` throws. The fault is that the conversion is silent, which sign-conversion warnings probably flag. The other test files are being tidied the same way, for example with an explicit cast before indexing `lines`.

I'll add one small private static helper, `index`, that does the `static_cast` and has a comment saying negatives become huge indices that `at()` refuses. That reads better than repeating casts at six call sites. I won't change the parameters to `std::size_t`, because callers and `onRead` work in signed `std::int32_t`, and that would only move the conversion onto them. Behaviour stays the same. A test should pin that `at(-1, 0)` and `set(0, -1, …)` still throw `std::out_of_range`, and that an out-of-bounds read still returns `kUnreadablePixel`.